Two voucher screens, SetoranDanPenarikan and OtherVoucherScreen, each carry their own copy of the loop that fills the search grid. Each copy formats the date column, formats and right-aligns the amount column, and turns the rest into text. The two copies can drift apart. The search grids should behave the same on both screens, driven from one place. Separately, deleting a cost advance that is already settled needs its own outcome, and that outcome should get the usual "cannot delete" message.

Right now SetoranDanPenarikan::CariData runs its query and walks ten columns, with the date in column 1 and the amount in column 7. OtherVoucherScreen::CariData does the same over eight columns, with the date in column 1 and the amount in column 3, and it uses a local dateText helper. The only differences are the column count and which column is the date and which the amount. So I'm moving the loop into the shared voucher kit as a function that takes those three numbers along with the model, db, sql and values, and declaring it in this header. I'm not giving each screen its own column-formatter callback, because that is more than these two screens need. The date formatting keeps the old behaviour: an invalid date becomes an empty string, and the date uses the user's date pattern. The header needs a forward declaration of QStandardItemModel. dateText becomes unused and goes.

I'm also adding a Settled value to VoucherOutcome::Result for a cost advance that has already been settled. outcomeText must handle it in its switch and return PesanTidakBisaHapus, just like Journalled.

Tests should pin down that both grids show the same row and cell text as before, with the amounts right-aligned, and that the Settled outcome produces the cannot-delete message.